The per-command help (for example `mogem fit --help`) prints one entry per internal setting rather than one per flag. A flag such as `--init`, which is backed by two settings (the start of the means alone, or the start of the whole model), appears twice, each time with only part of its values and its own default. Each flag should appear once, with all its accepted values, one combined description and the default that actually applies. The `predict` help should also say that a saved model's columns are matched by name when the data has them all.

Today `print_command_help` walks `flags_of(which)` and prints one block per `setting` row. The header comes from `flag_form`, which builds the letter and long name and then appends `value_text(row)` for a keyword, or "FILE", the row's `value_form`, "N" or "X" for other kinds. The body is the flag's help, or the row's help if the flag has none, followed by the face default or the row default in brackets. The only things that suppress the brackets are a switch word and the texts "none" and "required". So when two rows share a command-line flag, as the `init_method` and `init_params` rows do for `--init`, the reader sees `--init` twice with two partial value lists and two defaults. That cannot be how the flag really behaves.

I want the grouping to live in one place that returns one entry per flag. It will hold the display name (with `-x, ` when there is a letter), the value words, the value text, the command mask, the default and the help. The help printer can then just filter by command bit. I'm making it a public function and not folding it into the printing loop, because other output, such as a flag reference, will probably want the same merged view. A small `command_names` helper that turns a command mask into "fit, select, predict" wording belongs next to it for that purpose.

When rows are merged, the key is the full name plus the command mask. Two rows with the same flag name but different commands stay separate, so each command's help lists only what applies to it. On a merge, the later row's words are appended, but only words that are not themselves names of settings. A value like `init_method` in the `init_params` list names another setting and makes no sense as a `--init` value. The help texts are joined with "; ", which is why the `--init` help strings should be reworded to read as one sentence: "the start of the means alone…" then "or of the whole model…". A later row replaces the default only if it has a face default, so `--init` should end up showing [kmeans]. Switches get the default "off", and the printer drops the brackets for "off", "none" and "required" alike. The merged header can grow long, so keyword values are shown joined by " | " and the header line is wrapped with `print_wrapped` at indent 4. The description stays at indent 8.

Some row help text has to change to read well under a flag. The covariance flag gets its own help mentioning tied, and `--kmeans-iter` gets help phrased as "--init kmeans: …" instead of the config-file wording.

Separately, predict now takes the saved model's columns by name, in the model's order, whenever `--columns` is not given and the data contains all of them. The predict description should say so, since otherwise a column reorder would look like silent magic.

Tests should pin down several things. `fit --help` lists `--init` exactly once, with the values of both rows but no setting names among them, the joined help, and [kmeans]. Switches show no value and no brackets. A flag limited to one command does not leak into another command's help. `command_names` formats a mask as comma-separated words in fit, select, predict order. The predict help mentions matching columns by name.